The certificate checker cannot replay many of the lower bounds the program now proves. When a knot's lower bound comes from the linking form, Stoimenow's condition, the Alexander module or the signature-nullity bound, the checker answers "no certificate that can be replayed", so those results cannot be verified independently. It also rejects upper-bound certificates from the deeper search that reach the unknot in fewer moves than the claimed bound, although fewer moves prove the bound just as well. Every bound in a results file should be checkable from its certificate alone.

Today CheckLowerBound replays only three obstructions: "alexander", "signature" (half the absolute signature of V + Vᵀ) and "wendt" (the generator count of the double cover). Anything else falls through to the branch that records "no certificate that can be replayed" with the obstruction's name. The certificate writer covers the other cases by dumping the detectedBy name as the obstruction, so those bounds never verify. The fix has two halves. The writer has to emit data that can actually be checked: linking-form data, the signature and determinant for Stoimenow, an Alexander-module certificate per prime, and signature-nullity points. The checker has to read and confirm that data.

The replay logic for four obstructions is too much to add to this file's else-if chain. I want it in its own unit, and the new checks need the same matrix plumbing this file already has: the owning Matrix wrapper over fmpz_mat, ReadInteger for integers given as JSON numbers or decimal strings, ReadSquare with its size cap, and Transposed, Product, Congruent, Block, IsUnimodular, Signature, SymmetrizedSum and the fmpz predicates. Copying them would split them into two versions. So I am moving them into a shared matrix header under a checker namespace and pulling that namespace in here. Nothing in this file should change behaviour. Signature and SymmetrizedSum keep serving the "signature" branch, and HasTrivialAlexanderPolynomial and the Wendt count keep using Matrix.

For dispatch I am adding a small LowerCheck lookup that maps an obstruction name to a routine of the form LowerProof(const Matrix&, const json&). The names are "linking form", "stoimenow", "alexander module" and "signature-nullity". It returns null for unknown names, so the existing "no certificate" failure still catches everything else. Each routine returns a proven value and a why string. A negative proven means the data do not hold, and I report that as "the <obstruction> obstruction fails: " followed by the reason, instead of folding it into the generic shortfall message. A non-negative value goes through the same comparison against the claimed lower bound as the older obstructions. A function-pointer lookup keeps the branch in CheckLowerBound to one arm and keeps the list of names in one function.

On the upper side, CheckUpperBound requires moves.size() to equal the claimed upper bound exactly. A deeper search can reach Δ = 1 before its depth, so I am relaxing the condition. The moves must be a non-empty array with no more entries than the bound. The empty case needs an explicit rejection, because an empty list proves nothing, and the failure text becomes "does not list 1 to N moves". The move-by-move replay that follows is unchanged, so a short list still has to end at a matrix with trivial Alexander polynomial.

Other pieces to check. LowerBoundCertificate needs the working matrix and its size to build these certificates. StoimenowObstruction has to be callable from the certificate writer rather than defined in the pipeline's file. The pipeline's signature-nullity step has to record its bound under the name the writer uses. The writer emits "signature-nullity" only for a bound that its SignatureNullityCertificate can back and no earlier obstruction backs, but the check only reads the points the writer prints. The meaning of factor coefficients written as strings beyond 18 digits must match what ReadInteger accepts.

A test should run the Rolfsen 10-crossing table and confirm that every lower-bound certificate replays. It should also confirm that the linking-form and Alexander-module data never prove more than the published u_a for the knot or its mirror. Tampered certificates must be caught: a bound one too high, an inflated move count, a dropped prime, a generator scaled by its prime. On the upper side, a test should cover a short deeper-search certificate accepted, and an empty move list rejected.